When the sound device stops answering, for example a headset unplugged or a sound server frozen under Wine, the demo does not end cleanly. Closing the audio output already gives up after about a second, but the release left running in the background can stay stuck inside the driver. When the process then exits, the system's own shutdown of the sound drivers waits on the same device, and under Wine it crashes. At the normal end of the demo, the process should quit promptly with its usual exit status, whatever state the sound device is in.

Today closeAudioOutput sets `stopping`, wakes the feeder through `bufferDone`, and hands the record to a detached thread running releaseAndFree. It then waits up to `CloseWait` (1000 ms) and returns whether or not the release has finished. releaseAndFree joins the feeder and calls releaseDevice. If the device closes, it frees the handle and the record; if not, it leaks them on purpose, because the driver may still write into the buffers. The bounded wait keeps the demo from hanging at that point. It does nothing for what follows. Once main returns, the normal process exit tears down the sound drivers, and that teardown waits on the same wedged device. Under Wine, a driver thread stuck on a frozen server makes that shutdown crash. So the fault is no longer in our release path but in the system's exit path.

There are two parts to fixing this. First, I should not start a reset on a device that has plainly stopped, because resetting blocks inside the driver. For that I need a measure of "stopped". The device hands buffers back in queue order, and refill already notices each one. I can record GetTickCount64() in an atomic `lastReturnMs` whenever a queued buffer comes back, and seed it at open, before the first refill, so a fresh device is not counted as stalled. A device is stalled when at least one buffer is queued and not yet done, and nothing has come back for more than `StalledDeviceMs`. A device that has drained the whole song holds no buffers, so it still gets released normally. releaseAndFree checks this after joining the feeder. Once the feeder is joined, reading `queued` and the headers from the releasing thread no longer races with refill. A stalled device is left open with its buffers, and the record is never freed.

Second, the process has to skip the system's driver shutdown whenever the device was not properly closed. The promise now carries a bool: true only if releaseDevice closed the device. If the wait times out, or the value is false (stalled, or the driver refused to close), closeAudioOutput registers an atexit handler that calls TerminateProcess on the current process. I use atexit rather than terminating on the spot because main should still finish its own cleanup and its locals should go away in order first. The handler only cuts off what comes after. The exit status is fixed at 0. As I understand it, closeAudioOutput is only reached at the demo's normal end, so 0 is the status it would have had anyway. I should confirm that no other path calls it.

Some edge cases. A release that is merely slow, rather than stuck, may finish on its detached thread after the wait has given up. Terminating afterwards is still harmless. The atexit handler runs before the runtime's later exit steps, so anything left in C stdio buffers at that moment is probably lost. It is worth checking that nothing important is printed only at exit. GetTickCount64 does not wrap in practice, so the subtraction in the stall check is safe as it stands.

The header comment on closeAudioOutput needs to say that a dead device is left open and that the process ends without waiting on it. The other audio backend, which uses OpenAL through SFML, gets the same bounded wait on a detached release. That backend has no equivalent of the stalled-device check.

This is hard to unit-test, since it depends on waveOut and a real driver. The things to check by hand are these. A normal end still closes the device and exits with 0. With the sound server frozen under Wine, or the headset pulled mid-song, the demo exits within about a second with status 0 and without a crash. A device that simply finished the song is never treated as stalled.